In the sales query screen, the filter row under the list does not find clients when the clerk types in lower case. The list shows its texts in upper case, so a client stored as "loja b" appears as "LOJA B". Typing "loja" into the Cliente filter cell should narrow the list to that client, and the footer count and value total should follow the filtered rows. The filter cell should also show what was typed in upper case, to match the list. Today the clerk has to remember to type in capitals.

The constructor of TFConsultaVenda turns on the filter row with setFilterRowVisible(true) and sets a Count footer summary on "Razao Social". The list displays its texts in upper case, but the filter cells accept whatever is typed and apply it as is. A lowercase entry like "loja" is read differently from how the list shows the rows, so the clerk does not find the client they can see. That mismatch is the problem to fix.

I want the filter row to read input the same way the list shows it. The simplest place for that is the filter cells themselves. After the filter row is made visible, I walk the QLineEdit children of tvConsVendas and give each one a small QValidator that upper-cases the text in validate() and always returns Acceptable. The text then becomes upper case as it is typed, and the filter sees upper-case text.

I prefer this to changing the filtering inside the grid to be case-insensitive. That would affect every screen that uses the grid, while this need belongs to this list. It also would not make the cell echo upper case the way the list does. One limit: the loop only reaches line edits that exist when the constructor runs, so it depends on the filter cells being created by setFilterRowVisible. The validator is also attached to any other QLineEdit under the grid, which is probably harmless since it only upper-cases. The file needs the QLineEdit and QValidator includes.

The test sets "Razao Social" of order 990002 to lowercase "loja b" and opens the dialog with two rows. The filter cells carry no names, so it collects the visible line edits whose placeholder is "Clique aqui para definir um filtro" and sorts them by x. It then counts the visible columns before columnOf("Razao Social") to pick the Cliente cell. It types "loja" with QTest::keyClicks and checks four things: the cell reads "LOJA", one row remains, the footer count is "1" with the value total "250,50", and the current record is 990002. That needs std::sort, so the test file includes the algorithm header.